When a conversion fails in the app, the error box shows only an error code. It does not say which file failed or why. The command-line tool already names the file and gives a cause, and for damaged input it says where the damage begins and which output was kept. The app's conversion errors, including failures while monitoring the sound, should say the same.

Today kuvconvert calls error(result.err) after a failed, unskipped conversion when quit is not set. The monitoring path in WorkerObserver does the same with the OSErr from QSound. The ConversionResult already carries a cause, a damaged-block count, the first damage time, the output path, the wanted path and an outputAtFault flag, so the words exist. They are just not passed on. The player is getting the three-argument error(err, file, cause) form, and I will use that here too. The stream-text helper DamageText formats the damage sentence, so the app and the CLI word it the same way.

I will put the choice in a small ReportFailure helper in the anonymous namespace. The file to blame is the wanted output path when outputAtFault is set, and the input otherwise. If damagedBlocks is above zero, the text is the damage sentence followed by which output was kept. Otherwise it is result.cause. For the monitoring failure I name in.FilePath and say it "cannot be heard", with FailureCause(err). Tests should check that an output fault names the wanted path and not the input. They should also check that the singular "1 damaged block" form is used, and that a damaged file mentions the kept output path.